When a fast wave of connection closes is trimmed partway through because it crossed the per-trim count, the heap trim at that point leaves the caches and arena tops alone. If the rest of the wave then frees fewer than a tenth of that count, no trim ever follows once the wave ends, so the caches and arena tops stay full. The wanted behaviour is that a wave trimmed while still running always gets a final trim once it is over.

Today `heap_trim_due(since, wave_over)` returns true when `since` reaches kConnectionsPerTrim, or when the wave is over and `since` is at least a tenth of that. Inside `trim_heap_after_closes`, a trim taken while the wave is still going only does part of the work. Only when `wave_over` holds does it take the worker blocks, which means emptying the caches and the arenas' tops. So if a wave is trimmed mid-flight, `trimmed_at` moves up to `freed`. A short tail then fails the tenth threshold, the loop goes idle, and the caches and tops that the mid-wave trim skipped are never returned. A fast wave hits this whenever its tail is short, because it can be trimmed a second after it began, before it ends.

I could lower the tail threshold. That would also trim small trickles, though, and the threshold exists to avoid that. Instead I keep a `trimmed_in_wave` flag in the task, set to `!wave_over` whenever a trim happens, and pass it to the rule. Once the wave is over, a prior in-wave trim makes the trim due even when `since` is 0. While the wave is still going, the flag changes nothing, so the per-count trim stays as it is. The final trim clears the flag because `wave_over` is true then, so it fires only once. The existing test cases gain a false flag and keep their results. New cases should pin down that `since` of 0 with the wave over and the flag set is due, and that kConnectionsPerTrim − 1 with the wave still going and the flag set is not due.